With --field, ENDTIME is the reference time plus E, so it follows whatever E holds, even when E disagrees with the samples. For an evenly sampled file, ENDTIME should be the last sample's time, worked out from NPTS and the nominal interval. STARTTIME should remain the first sample's time, the reference time plus B.

Today `value` hands STARTTIME and ENDTIME to `showinstant` with `h.f(fslot::B)` and `h.f(fslot::E)`. That one routine does everything. It checks the NZ fields and the float for undefined values. It widens and rounds the seconds to microseconds and sums them with the fields in 128-bit arithmetic. It refuses anything outside years 0000-9999, then formats the result. The cause of the bad ENDTIME is its use of E, a stored value that nothing ties to NPTS or the interval. I could compute B plus (NPTS−1) times the interval as a float and keep `showinstant`, but a float loses microseconds over long records.

So I split the work. `starttime` and `endtime` produce microseconds since 1970 and fail when the time is undefined. For ENDTIME this probably includes a file that is not evenly sampled. `showmicros` only formats an int64 and refuses years outside 0000-9999, which lets `floordiv`, `Micros` and `<cmath>` go from that file. The header comments for `kTimeNames` and the formatter change to match. I still need to check `starttime` and `endtime` for the undefined-field and overflow cases the old code handled, and `splitmicros` for negative instants.

Tests should cover:
- a file whose E disagrees with NPTS, so ENDTIME ignores E;
- undefined NPTS or interval, and an uneven file, giving no value;
- a STARTTIME unchanged from before;
- instants just inside and just outside the year bounds.